The benchmarks for the crossover editor miss a cost that users actually notice. Every "Übernehmen" in the part dialog takes an undo snapshot. For the first edits of a session that snapshot lands in memory never touched before, and once the undo stack is full it reuses old memory. The current apply benchmark only ever measures the fresh case. The chart update benchmark stops at the box chart's paint, so it does not show how long the window stays busy after that paint. The measurements should cover both undo cases and that busy time. Each timed run should also stand on its own, so the spread between runs is visible.

Today BM_ApplyCapacitorUntilBoxChart builds a Session, opens the part dialog of the first capacitor, and in each of its five iterations alternates the value between "10" and "12,5". It then clicks the apply button and times until the probe reports the box chart. Everything happens inside one iteration loop with five iterations. Because each apply also pushes an undo snapshot, those five applies all hit an undo stack that has not yet filled. That is the fresh-memory case: every snapshot touches new pages. A user who has made many edits is in a different regime, where the stack is full and the oldest block gets reused. So the benchmark probably overstates the steady-state cost and hides how large the first-edit cost really is.

I want a third argument, undo_filled. To keep the apply logic in one place, I pull it out into a lambda that returns the probe's wait result. When undo_filled is set, I call that lambda kUndoSlots + 1 times before the timed loop, settling after each call, so the stack is full and has wrapped at least once. The lambda keeps advancing turn, so the values still alternate and every apply is a real change. Only pause 0 with the non-eager variant needs the filled case, because that is the one I want to compare directly. I still have to confirm that kUndoSlots is reachable through the undo stack header I include and that it really is the stack's capacity.

Averaging five iterations inside one run blurs the first-versus-later difference. That difference is exactly what I am looking at, because inside one run the later iterations may already be filling the stack. Switching to one iteration and seven repetitions gives me independent samples and lets the library report the spread. BM_LoadThreeWayUntilFirstChart gets the same change, one iteration with five repetitions, so both behave alike.

Separately, I want micro-benchmarks of the snapshot itself, independent of the GUI. BM_UndoPushFresh keeps one UndoStack per iteration in a vector reserved to max_iterations, so nothing is freed and reused between iterations. Each push then really goes to fresh memory. I fix the count at 20 iterations, in line with the comment that the first 21 edits of a session land in fresh memory. BM_UndoPushFilled fills one stack with kUndoSlots + 1 untimed pushes and then times further pushes into it. Both use a default-constructed TProjekt on the heap and the "Weiche 1 editieren" label. A default project may be smaller than a real three-way, which I should keep in mind when reading the numbers. The reserve has to happen before the loop, or a vector reallocation would move stacks around inside the timed region.

For BM_ChartUpdateUntilBoxPaint, the manual time stays as it is. I add a QElapsedTimer around each redraw and, after the probe's wait, call processEvents once so the work queued after the paint runs too. I then accumulate the elapsed milliseconds into a busy_ms counter averaged per iteration. The settle after that stays outside the timing. A single processEvents call may not drain work that is posted again or delayed by timers, so the counter is a lower bound. That seems acceptable for showing when the window is free for the user again.

What the new cases should pin down: the filled apply should not be slower than the fresh one, and UndoPushFilled should be clearly cheaper than UndoPushFresh. If neither holds, the reuse in the undo stack probably is not working the way it is meant to.